Importing an object from an in-memory buffer puts its file in the library with its own write logic. That logic picks between two write routines depending on whether the destination already exists, and it does not match how files imported from disk are placed. The two import paths should place stored files the same way, so a buffered import cannot drift from a file import in how it writes or overwrites the library's copy. A row must still never stand without its file. The identity results that both paths share should also be easier to pass around.

Right now `ImportBuffer` builds the destination from `GetObjectFilePath(uuid)` and checks whether it exists. If it does, it calls `WriteFileSafely`; if not, it calls `WriteBufferToFile`. It returns false when the write fails. `ImportStoredFile` goes through `PlaceStoredFile` instead, which takes options, a mode, a destination, a source and an optional image. So the same decision, new file versus replacing an existing one, is made in two places. Any change to placement would have to be repeated in both, or the paths drift apart. I want the buffer path to call `PlaceStoredFile` with the rewritten image, an empty source and what is probably the existing `transferCopy` mode.

The catch is the first test in `PlaceStoredFile`. When the destination exists, it asks `std::filesystem::equivalent(destination, source, error)` so it can leave a file that already sits in its own place untouched. With an empty source, that asks the filesystem to compare against a path that names nothing. So I guard it with `!source.empty()`, which keeps the "already in place" shortcut limited to real walks over files. With an image present, the `image == nullptr && !exists` transfer branch is skipped as well, so the buffer path falls to the image-writing branch. I still need to look over the rest of `PlaceStoredFile` to confirm it handles an existing and a missing destination the way the two old calls did.

At the same time, `AssignImportIdentity` hands back three out-parameters: uuid, changed and ratingTaken. Both callers declare all three up front. I'd rather return them as a small struct in the class declaration with defaults of false. The function then no longer needs to reset `ratingTaken` itself, and `AssignImportUuid` writes straight into the struct's `changed`. `ImportStoredFile` keeps its three names as const locals. `ImportBuffer` folds `ratingTaken` into `changed`, as it does today.

A test should pin down four things. A buffered import into a library without the file writes the rewritten image. A buffered import over an existing file replaces its contents. A dry run writes nothing. A failed placement makes `ImportBuffer` return false instead of leaving a row without its file. A file import of a file already at its destination should still be left as it is.